Some MP4 files have damaged time-to-sample entries. A single huge delta places audio or video samples far past the track's stated length. Playback and seeking then go wrong, and frame duration comes out wrong too. The demuxer should repair such deltas to the track's normal step and report how many samples it fixed.

Today MP4_AtomSampleTable hands back the stts atom's deltas exactly as stored. One corrupt entry therefore pushes every later sample far out. The mean frame duration, taken from the first and last decode times, is skewed the same way. I am adding a mend entry point on the sample table that forwards to the stts atom, along with a CommonDelta accessor. The track constructor calls the mend, and the splitter's FrameDuration calls CommonDelta. Both return 0 when there is no stts atom.

I don't clamp to the mean, because the mean is what the damage distorts. The most common delta below the limit is the track's own step, and a gap does not move it. The mend runs only for audio and video tracks with a media timescale. It stops when the total stays within the stated length plus slack. An mdhd duration of all ones counts as "no stated length". The step falls back to stated divided by count, else to scale/25. Tests should cover one absurd entry that gets mended and its samples counted, a table within the stated length left alone, and the fallback paths.